Every console text, from message box wording and the silence notice to indicator captions, the window title prefix and the reasons a parameter is refused, is fixed Portuguese written straight into the code. The console cannot be shown in another language without editing and rebuilding it. We want the wording to come from a language catalogue looked up by stable keys, so the console can be translated. Portuguese must stay what operators see today, and the tests should keep checking that the view receives exactly the wording the catalogue gives.

Today the core hands the view plain string constants. `TellOfChanges` shows `texts::kWriteDone` for older devices' write replies and `texts::kRestartPending` when the changed flag first appears. `TellResetNotConfirmed` shows `texts::kResetNotConfirmed` in red. `NoticeSilence` passes `texts::kNoReply` to `ShowNoReply`. The ConsoleCore tests compare what the fake view records against those same constants. The recording view's `ShowMessage` pushes "write done" or "restart pending" into its event list when `message.text` equals them. Other assertions compare `view_.noReply` and `view_.messages[0].text` directly, and the walk scenarios list the constants in their `.told` expectations.

In the texts file, the constants become catalogue keys such as "console.refused.not_dotted_quad" and "console.name.new_mask", resolved through a chosen `language::Catalogue`. At that point `texts::kWriteDone` is a key, not the sentence an operator reads. Comparing a message against it would never match, and the tests would silently stop recording the events they check. So every place that produces or expects one of these texts has to resolve the key first.

There are two resolvers, and I pick between them by how the text is used. The no-reply notice and plain labels go through `texts::Text`. Bodies of a `TimedMessage` go through `texts::MessageText`, probably because message text is shaped a little differently for a message box. The tests must use whichever resolver the core uses for each text, or they would compare two different renderings of the same key. I could keep the raw Portuguese literals in the tests instead. That would hard-code the default language into every assertion and break the moment the catalogue wording changes. Resolving the key ties each test to the catalogue entry rather than to its current phrasing.

Some expectations stay as literals: "reiniciando em 10.1.1.5", "sem resposta de 10.1.1.5" and "Reset confirmado: o dispositivo reinicia em 10.1.1.5". Those are formatted with an address, so I leave them for now. They still pin down that Portuguese is the language the tests run in, which guards against the catalogue defaulting to something else or failing to load. I still need to check how these texts are built once the catalogue is in place. Elsewhere the same substitution is needed in the stress harness's view, in the window tests (title prefix, presence and automatic captions, the clock at rest, the no-reply label), and in `LedDescription`, which now takes a `language::Key` caption.

The tests should pin down three behaviours. The write-done and restart-pending messages still reach the view and are still recognised while polling continues underneath. Restart-pending is told only once while its label stays up. The fifteenth unacknowledged reset ends in a red message whose text is the resolved not-confirmed wording, with red 255 and green 0. Automatic mode's silent period should leave `view_.noReply` equal to the resolved no-reply text, with no errors reported.